When no update server is set up (no address or no password), the automatic park-list update check still tries to reach one. It fails every time, and the log fills with failures. Instead, the user should be told once per run that the park list cannot be checked for updates without an update server, and the check should be skipped quietly after that.

Today CheckForParkUpdate goes straight into its try block with setup.server. With no server address or no stored password, the failure only shows up deep inside, when the account is built and ServiceNotConfigured is thrown. How that is reported probably differs from a plain network failure, and the check runs at every check, so the user gets the same noise again and again. The other entry points (approved updates, export, program download) now ask UpdateServer::gapOf before using the server, so I do the same here and stay consistent with them. I could instead catch ServiceNotConfigured inside the try, but that would still do the prefix validation and whatever comes before the network call. It would also tie the message to one exception path.

This is a background check, not a user action, so I put the notice in the activity log between hyphen rules, not in a dialog. I build it from noUpdateServerLines so the wording matches the dialogs. A new bmUpdateServerGapTold flag in settings keeps it to once a run. I still set bmCheckedOK to false and return false, because no check happened. Tests should pin down that a missing host and an empty password each skip the check, that the log gets the block only on the first call, and that bmCheckedOK ends up false.